The frame peak scan over files opened without a peak cache does not vectorise well enough at -O2. Make it fast for the usual call of whole peak blocks, and keep the results identical to a plain per-frame maximum of magnitudes for every length, including a short final block.

Today framePeaks walks the interleaved samples in fixed groups of eight lanes. Each lane keeps a signed high and low, the lanes are folded per channel at the end, and a scalar loop handles the leftover samples. The grouping exists because -O2 only vectorises loops whose trip count it knows. Most calls, though, cover whole peak blocks of kPeakBlockFrames frames. If I split the scan into a loop that runs a constant kBlock frames per call, with one shorter loop for the rest, the compiler gets a known-length loop in the common case. I keep signed per-channel high and low, folded as max(high, -low) in int32 so -32768 yields 32768, with no lane shuffling.

The existing test only covers lengths 0 to 40, which never reaches a whole block. I need counts around the 1000-frame boundary, including 999, 1000, 1001, 1999, 2000 and 2500. That pins the exact-multiple case with an empty rest, one-over, and several blocks plus a rest, with extremes at any position.